Moving a group to another workspace breaks when the group has a very deep chain of nested subgroups. Stored data can nest groups tens of thousands of levels deep, and the move has to carry every subgroup and every item in the subtree to the target workspace without running out of stack and without looping forever on a parent chain that cycles. Inside the subtree, parents and sort orders must stay as they are. Sibling branches that are not part of the subtree must stay in the old workspace. A test should exercise a chain of tens of thousands of levels.

Today carryWorkspaceDown in the group repository recurses. For each group it updates that group's items, selects its children ordered by id, updates each child's workspace, and calls itself on the child. A QSet of visited ids guards against cycles. The problem is depth, not cycles: one stack frame per level and several queries per level. A stored chain tens of thousands deep can probably exhaust the worker thread's stack, and it runs several queries per group. I want to drop the recursion entirely, not just raise a limit.

My plan is to read all parent links in a single query (id and parent_group_id where the parent is not null) into a hash from parent to children. I walk that hash with an explicit stack, still marking visited ids so that a looping chain stops. This yields the subgroup ids once each. Then two UPDATE statements do the work. One updates groups whose id is in the list. The other updates items whose group_id is in the list plus the root group. Binding thousands of ids as separate placeholders would collide with SQLite's variable limit, so I pass the ids as one JSON array string and read it with json_each. The root group itself is not given the new workspace here, because the caller handles that along with its new parent. Parent links and sort orders inside the subtree are never written, so they stay as they were.

The test builds a 40 000-level chain under G inside a transaction and puts an item at the bottom. It then moves G under B in w2. It should check that w2 ends up holding exactly depth + 4 groups, that both the deep item and i3 moved, and that the deepest group keeps its parent and sort order. It should also check that K and i4 stay in w1 and that G's parent is now B.